When the mouse rests on a cell that carries a comment, the hint shows the cell's ordinary text below the cell instead of the comment. Users want the comment text to appear right beside its cell, at the cell's top-right corner, the way comments are expected to pop up. Other cell hints should stay as they are.

Right now BuildCellHint places every hint at the cursor's x and six pixels below the cell's bottom edge, R.Bottom + 6. Nothing checks whether the cell carries a comment graphic, so a comment mark never shows its text. Before placing the hint I can look up GetCellGraphic(RealCol, ARow). Using RealCol and not ACol matters, because graphics are attached by real column index. If the graphic exists and its FCellType is ctComment, I set HintStr to its FCellText and put the hint at R.Right, R.Top. Otherwise I keep the current placement.

The text-kind and HTML handling that comes next still reads Cells(RealCol, ARow), and it may overwrite HintStr. I need to check that path so it leaves the comment text alone. A test should attach a comment to a cell and ask for a hint at the middle of it. It should check the hint text is the comment and the window sits at the mapped global top-right corner of that cell.